The help text for the `serve` option says it serves "a read-only live page" alongside the JSON, SSE and metrics endpoints. The help should list only what is actually served (read-only JSON, events and metrics) so users aren't promised a page they won't find.

The `serve` entry in `kOptions` describes itself as serving a read-only live page plus JSON at /api/status and /api/samples, Server-Sent Events at /events and Prometheus metrics at /metrics. The live HTML page is probably no longer served, or is being dropped alongside this. Either way, the description leads with something the server shouldn't advertise. I'm rewording the first three lines so "read-only" applies to the JSON and the list is just the three endpoint groups. I'm keeping the line breaks roughly the same width so the help stays aligned, and leaving the rest untouched: the ADDR default, the IPv6 example, GET/HEAD only, and the port-in-use note.

The tail still says logging goes on "without the page". That wording is now a little loose, but I'll leave it unless it reads wrong. I still need to check whether a man page, README or help snapshot test quotes this text and needs the same update.